Several source lines run past the project's line-length limit. One is the guard in `CustomTreeWidget::setPartVisible` that checks for a current mesh, its molecule and the molecule's name. These long lines make the code harder to read and fail the formatting check. They should fit the limit with no change in behaviour.

Today `setPartVisible` reads the tick state and fetches `GraphicsEngine::instance()->currentMesh`. It then leaves early in one long condition if the mesh is null, its molecule is null, or the molecule's name differs from `fields[1]`. Only after that does it bind `m` to `mesh->molecule`. The condition is too wide for the limit. A formatter would break it across lines mid-expression, which reads worse than it does now.

Instead I take the molecule first: `m` is `mesh->molecule` when there is a mesh and nullptr otherwise. The guard then only needs to check `m` for null and compare its name. Short-circuiting still keeps `getName()` from being called on a null pointer, and the three early-return cases stay the same. The same pass probably needs to cover the other over-long lines across the project. A test should pin down that a click on a part of a molecule other than the current one changes nothing. It should also pin down that a click with no current mesh returns without crashing.